When an uninstall removes a product's files, nothing records what happened to each one. The removal step returns only true or false. A file can be absent, kept because it is the running installer or its script, freed by ending the program that runs from it, deleted, or left behind when the delete fails, and all of these look the same. Support cannot tell why a file is still on disk afterwards. Each file entry's removal should report in plain words what was decided and done, including the system's error text when a delete fails, so the run can be diagnosed from its log.

Today RemoveFileEntry asks the callback at the delete start. If that is not cancelled and the entry's removeFlag is set, it builds the path in the destination folder. If the file is present and its name is not protected, it ends any process started from a file of that exact name. If the file is still present, it deletes it by force and ignores whether the delete worked. An unbound entry returns false with no explanation. The end-of-delete answer decides the return value. The install side is getting an optional detail out-parameter that defaults to null, and I'll give removal the same shape so callers elsewhere still compile.

I want one result string per path, all built inside the function. An unbound entry says there is no source or destination folder of that number. A missing file says "not there". A protected name says it was kept as the running installer or its script. Otherwise the text notes whether EndProcessNamed ended something, which means it must now return a meaningful bool; I still need to confirm that. It then says "deleted", or "could not be deleted" followed by LastErrorText. Ending the process may remove the file, so "deleted" also covers a file that is gone after EndProcessNamed returns. Entries with the flag off say they were kept. A cancelled start on an entry whose flag is set says it was not deleted. The function still does not report a delete failure through its return value, because the continue-or-stop meaning of the bool stays the same.

A cancel at the end writes the detail first and then appends "; cancelled" before returning false. Tests should check each wording: absent, protected, flag off, cancelled at start, cancelled at end, and a failed delete that carries the error text. They should also check that a null detail still works.